The rule for whether a delivery report belongs to a sent message lives only inside the SQLite queue's MatchReport, buried in SQL-handling code. It should be a plain, separately testable rule. Then a report never lands on the wrong customer's message, even when references wrap at 256.

Today MatchReport does two jobs inline. It first rejects any report that is not from a modem line or whose reference exceeds 0xFF. After fetching the newest message_references row for the line and reference, it rejects the match if the row is older than kReportWindowMs or if SameRecipient fails against the report's sender. The reasoning for "newest use only" sits in a comment on the queue method. I want both predicates next to SameRecipient and DeliveryState in the header, as free functions taking plain values. That way they can be unit-tested without a database, and any other queue backend can probably reuse them. I am keeping the SELECT with ORDER BY rowid DESC LIMIT 1, because choosing the newest row stays the queue's job.

The bounds must stay exact. A reference of 0xFF is still accepted and 0x100 is not. An age exactly equal to kReportWindowMs still matches. The rationale comment moves to the header, and MatchReport keeps only a note that an unmatched report still reaches the configured URL. Tests should pin the 0xFF/0x100 edge, the window boundary, a report not from a modem line, and a recipient that differs in its last nine digits.